Starting a replay from the command line depends on hidden global state: the option handler both runs verification itself and quietly stashes a chosen replay for later. Startup should decide in one visible place whether the program ends, verifies, watches a replay or plays normally. Ordinary games should be recorded so a stored top-ten entry keeps its replay, while a watched replay is never recorded as a new game.

Right now CommandLine::handle returns an optional exit status. It calls ReplayCommands::verify from inside itself, and for --replay it calls chooseReplay, which remembers the choice somewhere. After the window setup, main asks replayChosen() and hands the game form to watch(). Neither the status nor the chosen replay is something main can hold. I will have handle return a small start description instead: End with a status, Verify with the optional file, or Watch carrying the replay that was read. If that replay cannot be read, the result is End with NotProven. Verification then runs from main, before the font thread and the QApplication setup. The watched replay becomes an object that main owns and that lives until exec returns, and this state replaces the global one.

Main also owns a GameRecorder. It registers that recorder through RecordGames only when no replay is being watched, so ShowGameForm wires recording only for real play. The wiring happens only when it loads a fresh form, which avoids connecting twice. I declare the recorder before the watched replay so it outlives it. Whether the recorder also outlives the game form at shutdown still needs a look. Tests should cover these points: --verify exit codes 0, 1 and 2; a bad --replay argument exits NotProven; watching a replay leaves the shelf untouched; a stored entry gets its game's replay; and clearing the list clears the shelf.